The test play driver only builds a window from game options plus a board-style flag. Tests that need other look settings cannot open a form on them. The picture/buttons data rows are also written out by hand in each data-driven test, when they should be shared.

Today TPlayDriver's only constructor takes a TGameOptions and a styleButton flag. It builds the TGameSettings itself. It starts from DefaultGameSettings, keeps the stored defaults for options left zero (Intellect, for one), sets Look.StyleButton and turns SoundMove off. Only then does it create the TMainForm with the message responder and show it. A test that needs some other look or full settings has no way in. I'll move the settings-building into a file-local helper and add a constructor that takes whole TGameSettings. The old constructor delegates to the new one, so existing callers keep exactly the settings they get now.

Separately, twoHumansPlayAWholeGame_data writes out the "buttons" column and the "picture"/"buttons" rows itself. Other style-parametrised tests will probably want the same table, so I'll share it as a free function in the driver. Callers that pass settings directly get SoundMove as they set it, not forced off. Tests should check that the existing whole-game runs still pass for both rows.